The first-run test and the area-capture test each build the same private runtime folder by hand: make the folder, restrict it to the owner, point XDG_RUNTIME_DIR at it. This duplicated setup should live in one shared place, so the program fixtures cannot drift apart.

Today tst_FirstRun::initTestCase builds home + "/run" itself. It creates the folder, sets owner-only read, write and execute permissions, and exports it as XDG_RUNTIME_DIR. tst_AreaCapture does exactly the same, with a comment saying it gives the program's single-instance socket to the test alone. The two copies could diverge. For example, one could later loosen the permissions, and then the program's single-instance check might refuse the folder or find another run's socket. I'm moving the setup into a shared helper, useOwnRuntimeFolder, in the x11 program fixture header. It returns the path, because the area-capture test keeps using `runtime` afterwards.

In this file I only include x11/ProgramFixture.h and call the helper, ignoring the return value. The settings path setup after it stays as it is. The helper must still create the folder under the test home with the same owner-only permissions. The existing assertion that the home contains "test-home" still runs before the call. No new test is needed. The first-run and area-capture tests passing unchanged is the check that the shared helper behaves like the old copies.